When on-screen measurements are started, the measurements panel opens over the top-left corner of the graph. That covers the measurement cursor at the graph's left edge. The panel should open at the top-right corner instead, so the cursor and the start of the trace stay visible.

In commandeMesures the panel PanelMesuresSurEcran is sized with adjustSize. It is then moved to a point offset 8 pixels from gaucheGraphe() and mSup, mapped from PEcran to PanelEcranTab. The measurement cursor probably starts at the left edge of the graph, so the panel lands right on top of it. I want to anchor the panel on the right instead. Its x becomes droiteGraphe() minus the panel's own width minus a margin of 12, and its y becomes mSup plus 12. Because the position now depends on the panel's width, adjustSize must still run before the move, and it already does.

If droiteGraphe() is less than the panel's width plus 12, that x goes negative. I clamp it with std::max at 0 so the panel never slides off to the left. The clamp applies to the point before mapTo, so it is relative to PEcran, not to the tab. I should check that std::max is available through the includes. A test should check that the panel's right edge sits 12 pixels inside droiteGraphe() and does not overlap gaucheGraphe(). It should also check that a very narrow screen gives an x of 0.